The card header row always draws its title at 14 pixels and its symbol at a fixed 16. That suits Dashboard cards, but other screens need a header with the same look at a different title or symbol size. The header should offer that without changing how existing Dashboard cards appear.

CardHeader now builds a SymbolView at the class constant symbolSize, which is 16. It puts a TextLabel hard-coded to 14 pixels DemiBold in white95 beside it, with 8 pixels of spacing and a trailing stretch. The only way to get another size today would be to copy the class or resize the children after construction, and resizing means the layout has to be fixed up afterwards. Adding titleSize and symbolPixels as trailing constructor parameters, with defaults of 14 and symbolSize, keeps every existing call the same and lets new screens pick their own sizes. The header comment also needs to drop the "Dashboard card" wording, since 14 pixels becomes only the Dashboard size.

Putting the new parameters after parent is slightly awkward, because a caller that wants a custom size must pass parent explicitly. I accept that so no current call site changes. symbolSize stays public because other code may read it. A test should check that a default-built header keeps a 16-pixel symbol and a 14-pixel title, and that the overrides reach the SymbolView and the TextLabel.